When the CM15A/CM19A cannot be opened, the USB transport only throws a plain message. Whatever sits above it cannot tell whether the device is unplugged, whether the user lacks permission, or whether another program holds it. Because of that, the status the web page and API show for the interface is just a generic failure, with no accurate state and no hint such as joining a group. Open failures should carry which of these cases happened, so the interface health can report it correctly and retry sensibly.

Right now LibUsbTransport::Open throws Exception with kCm15NotFound when no X10 device is enumerated, with a "cannot open" text when libusb_open fails (plus kAccessHint on LIBUSB_ERROR_ACCESS), with kCannotConfigure when libusb_set_configuration fails, and with kCannotClaim when libusb_claim_interface fails. The libusb code is folded into text and then lost. The caller that builds InterfaceHealth can only string-match or report Failed. I'll throw EUsbOpen, which carries a LinkState, and add a small stateOf that maps codes. ACCESS becomes NoPermission, BUSY becomes InUse, NO_DEVICE and NOT_FOUND become NotFound, and anything else is Failed. The not-found case is tagged NotFound directly. Mapping in the transport is better than parsing messages upstream, because only the transport sees the raw code. The message texts stay exactly the same, so existing logs and tests on wording still hold.

I leave the set_configuration failure as a plain Exception, since it is not one of the person-facing cases, and the caller's std::exception branch reports it as Failed. Claim can also return ACCESS or BUSY, which is why it goes through stateOf too. The header comment on UsbTransport::Open needs updating to match. A test should pin each libusb code to its state, and should check that a missing device yields NotFound with the kCm15NotFound text.